The channel-reading code for the 12-NTC/4-RH logger builds its channel records entirely by hand, repeating logic that the other instruments share. Its output should come from the common channel-building behaviour, so every instrument reports numbers, types, caller-kept units, wiring and default offsets the same way. The humidity channels must still always be reported.

Today `GetChannel` reads the per-channel states and forces every index from `ThermistorChannels` up to `Channels` on. It builds a default unit list, `Celsius` for thermistors and `RelativeHumidity` for humidity, and overwrites it with the unit of any caller channel whose `Number` lies in 1..`Channels`, since the logger keeps no units. Then, for each enabled channel, it fills a record: number i+1, type from the first entry of `GetTypeList(i + 1)`, `Range` from `functions.at(i)`, `Wire` set to `Auto`, the unit, and offsets 1.0 and 0.0. Only the range and the wiring are specific to this logger. The rest is the shape every collection repeats, so I hand it to the shared `enabledChannels` helper with a callback that sets just those two fields.

The forced humidity states have to stay ahead of the call. I still need to confirm that the helper's default unit, used when the caller names none, gives relative humidity for channels 13–16 and not ℃ everywhere. A test should pin down several things: humidity channels are listed even when reported off, disabled thermistors are dropped, caller units are kept, and out-of-range numbers are ignored. It can compare record texts through the `described` helper, which probably now lives in ChannelRecord.h.